Every layered terrain quad reserves room for a full-detail patch in each of its subsets, coarse LOD levels included. That is 1089 vertices per stream and 6534 indices, even where a coarse level holds only a small share of those triangles. Across many quads, layers and levels this wastes a lot of memory. Coarse level subsets should reserve only what their level can actually use, and full-detail subsets should be unchanged.

At present the `zuLayeredMeshSubset` constructor takes no arguments. It always reserves 1089 entries in `positions`, `normals`, `colours` and `texCoords`, and 6534 in `indices`. `CreateLodSubsets` builds one subset for every layer of every level past the first, so `layers * (levelCount - 1)` subsets each pay for a full patch. I plan to give the constructor a vertex room and an index room, with defaults equal to the old numbers so that every other caller keeps full-detail behaviour. I make it `explicit`, because a single-argument form now exists.

In the loop, subset `i` belongs to level `i / layers`. I will read that level's index list from `zuTerrainLod::LayeredLevel`, which is probably the table of a level's triangles, and reserve exactly its size for indices. A level cannot touch more vertices than it has indices, nor more than a full patch holds, so vertex room is the smaller of that count and 1089. This is a reservation, not a cap, so an estimate on the high side only costs memory. I guard the divisor with `std::max(1, layers)`, although with zero layers the loop never runs. A test should check that a coarse subset's index capacity equals its level's index count, that its vertex capacity stays at or below 1089, and that the resulting meshes match those from before.